Several window modules each carry their own private helper that fills in a ControlLayout from a kind, name, position, size, text and parent. The copies have drifted: one takes no parent, and the update wizard's is named differently from the others. Every new dialog is tempted to add yet another copy. We want one shared way to build a basic control layout, provided by the platform UI layer alongside ControlLayout, and used by the update wizard, the downloader and the offline dialogs. Layouts must come out exactly as they do today.

Right now the update wizard file defines a local function, control, in its anonymous namespace. It takes a ControlKind, a name, x, y, width and height, plus an optional text and an optional parent. It default-constructs a ControlLayout, sets those eight fields and returns it. picture_button, build_layout and updater_host_layout all go through it. The downloader dialog has the same body under the name make_control, with the parent parameter. The offline dialog also calls its copy make_control, but that one has no parent parameter. These are three copies of one small piece of logic, and the platform layer already owns ControlLayout.

The cleanest home is the platform UI header that declares ControlLayout. I'll declare make_control there with text and parent defaulting to empty strings, and define it in the layout source next to validate_layout. A comment will note that an empty parent means the window itself and that every other field keeps its default. I'll use the downloader's name and signature because it is the fullest version. The offline copy's calls with up to seven arguments fit it without any changes, and its controls keep an empty parent exactly as before. I could instead keep a thin local alias called control in the wizard, but that just keeps two names for one thing. Renaming the call sites is mechanical, and a using-declaration in each file keeps the calls short.

In this file, that means adding using platform::ui::make_control beside the other using-declarations, deleting the local control function, and renaming every call. Several call lines get longer, so some wrap differently: picture_button's initialiser, file_bar, list, and the push-button push in updater_host_layout. This is formatting only. The arguments stay the same in every call, including the negative offsets inside the panels (-1, -8, -9), the 768-pixel column heights, and the explicit empty text passed before the panel or error_panel parent. I'll watch that overload resolution can't choose anything else. There is no other make_control in scope after the local copies go, and the anonymous-namespace function being removed was called control, so the names don't clash.

Field order inside the shared function differs from the wizard's copy: parent is set right after name rather than last. Every assignment is an independent member assignment from a by-value parameter that is moved from only once, so the order doesn't change the result. Anything the wizard sets afterwards still lands on top of the defaults, as it does now: state flags, pictures, picture, on_click, text_colour, back_colour.

The other two dialogs get the same treatment: delete their local make_control and add the using-declaration. The offline one gains a parent parameter it never passes, which is harmless. I'll grep for any remaining local helper of this shape in other windows and fold those in too. The header change means everything including it recompiles, which is expected.

For tests, I'd add a unit test of make_control in the platform layer. It should check that kind, name, parent, x, y, width, height and text land in the right fields, including negative coordinates and the empty-string defaults. It should also check that on_click, pictures and state stay default-constructed. Beyond that, building the wizard's layout and running validate_layout on it, with the same control names, parents and geometry as before, would catch any argument that slipped during the rename.